When a test server is started listening only on the IPv6 loopback address ::1, the readiness check never sees it come up, because that check only tries 127.0.0.1. The check should count a server as reachable on either loopback address, so IPv6-only listeners can be tested.

Right now canConnect opens an AF_INET socket and tries 127.0.0.1 on the given port, then closes it and returns whether connect succeeded. A server bound only to ::1 does not answer on 127.0.0.1, so the probe reports false for a server that is actually up. Any wait loop or assertion built on canConnect then probably times out or fails. The fix I want is to keep the IPv4 attempt first and, only if it fails, make a second attempt over AF_INET6 to in6addr_loopback on the same port.

I'd rather add a fallback inside canConnect than add a separate IPv6 helper, because callers only care whether the port is reachable on loopback at all. If socket(AF_INET6) fails, for example on a host without IPv6, I return false instead of calling connect on -1. Each descriptor is closed after its own attempt. A test should start a server on ::1 only and confirm the probe returns true. It should also confirm that an IPv4 listener still reports true and that a closed port reports false.